Voice tasks are not part of the central task catalogue, so they never show up in menus or lookups the way melody, chord, rhythm and the other task families do. Voice tasks should be registered like every other family so users can reach them.

The catalogue builds from the kFamilies array, which lists the type tables of each task family (melody, exam, chord, keyboard range, sequencer, tool, drill, rhythm). The comment says the array order is the order in which items appear when two share a menu place. Anything not listed is simply never indexed into the Catalogue's byType vector, which is why voice tasks are invisible. The smallest fix is to include the voice types header and append VoiceTaskTypes to the array, rather than special-casing voice somewhere else. Putting it last keeps the existing tie-breaking order for every other family unchanged, and voice items only lose ties.

I still need to check that VoiceTaskTypes has the same type as the other entries so std::array's deduction still works. I also need to confirm that its task type values don't collide with existing ones in byType and that any language table entries for voice tasks exist. A test should confirm that each voice task type resolves through the catalogue and that the menu order of the older families is unchanged.